Screen plots never show up. The screen window factory hands back a recorder that just writes each call to standard error, so nothing ever appears on a display. Plots should open real windows on the user's X display when one is reachable. When it isn't, the program should still run, with a clear one-line note saying the plots aren't shown.

Right now make_screen_windows returns a RecordingWindows that writes to std::cerr. A comment in the file marks it as a placeholder waiting for X11 and offscreen windows. Those backends now exist. X11Windows::connect returns null and fills in a reason when the display named by DISPLAY can't be opened, and OffscreenWindows draws into memory only. So the factory should try X11 first and fall back to offscreen.

I'm not falling back to RecordingWindows. Dumping every drawing call to stderr is noise for a user with no display. An offscreen surface keeps the drawing behaviour intact, with one stderr line prefixed "curvist: " that carries the reason. I'd rather not fail hard on a missing display, because headless runs have to keep working. Losing the display after connecting is X11Windows's job, not the factory's. A test should pin down that, with Xvfb running and DISPLAY pointed at it, connect succeeds and the windows show the captions as titles. Without a display, the factory should return the offscreen backend and print the note.